When the program starts and checks for updates, the window does not respond if the update server accepts the connection but never answers. A click on a backup set row is only handled once the check gives up, so for that whole time the user sees the set list but cannot select anything. The window should react normally while the check waits: clicking a row selects it and fills in its details at once. When the check finally fails at start, it should still only be traced and show no message.

At start, MainWindow runs the update check against the host from the update host environment variable. While that request is outstanding, user input is probably held back: the check likely waits in a loop that does not pass on mouse events from the window system, or it blocks on the socket. Either way, a click on a row in tableWidgetSicherungen sits in the queue until the request times out, and only then does txtId show the selected set's id. With a server that accepts the connection and never replies, this wait is as long as the check's timeout.

The fix belongs in the check's waiting, which still needs a careful look. The request should run on the normal event loop and report its result through a signal or callback, not through a nested wait that filters input. I prefer that to merely shortening the timeout. A shorter wait still freezes the window, just for less time, and a slow but healthy server would then fail more often. Keeping the behaviour after the check unchanged matters too. A failure at start must still only be traced with "Update-Check fehlgeschlagen: " and must not open a box, so the failure path keeps its startup-versus-manual distinction once it becomes asynchronous.

For the test to tell whether the check is still pending, MainWindow needs something it can ask. I plan a small query, updateCheckRunning(), that is true from the start of the request until its result is handled. Because the check now returns before it finishes, MainWindow also has to keep its request alive and ignore a late result if the window is closing. The existing startupUpdateCheck switch that tests use to turn the check on stays as it is.

The test has to reproduce the real situation honestly. A QTcpServer listens on localhost, takes every pending connection into a list and never reads or answers. The update host variable points at it. Two rows, "Erste" and "Zweite", go into tblBackups, and I keep the id of the second. After the window is exposed, I wait until the server holds a connection and updateCheckRunning() is true. Only then do I click the centre of the cell in row 1, column 0. I deliver the press and release through QWindowSystemInterface with asynchronous delivery, not through QTest::mouseClick. QTest sends events straight to the widget and skips the window system queue, so it would pass even if that queue stayed blocked. Asynchronous delivery puts the events where real clicks go.

Inside runEventLoopUntil I record whether txtId already shows the second id while the check is still running. The loop ends once the click is done and the check has stopped, with a 30000 ms limit. Afterwards the test checks four things: the click happened, it was handled while the check was still waiting, txtId holds the second row's id, and the failure was traced while the Boxes watcher saw no message. The held sockets are deleted at the end.

Edge cases: the check could finish before the click is sent, which is why the click waits for both a held connection and a running check. If the row order in the table were different, the click would select the wrong set, so the test first confirms that row 1 reads "Zweite". The new includes cover the database access, QLineEdit, QTableWidget, QWindow and the private window system interface header.